In the channel dialog, the user can empty a numeric field (Video PID, Audio PID, PCR PID, TXT PID, PMT PID or SID) and press OK. If they do it by clicking OK or by tabbing to OK and pressing Space, the emptied field becomes zero when the focus leaves it, and that zero is stored in the channel record. The emptied field should be refused no matter how OK is pressed. The dialog should show the field's own "Niepoprawna wartość …" message, stay open with the field focused and empty, and leave the stored value as it was.

The channel dialog builds each PID row through the pidRow helper. That helper calls NewNumberEdit to make a TProEdit. The edit probably behaves by default as an "empty means zero" field: when the focus leaves it empty, it probably fills in 0. Pressing Enter inside the field keeps the focus there, so OK's validation sees the empty text and refuses it. A click on OK, or Tab to OK or to the name field, moves the focus out first. By the time OK validates, the field already holds "0", passes as a legal value, and the record is overwritten with zero. So whether the user's intent is respected depends on how they pressed OK.

The cause is the focus-out conversion, not the validation. The validation already refuses empty text by message, as the existing test for empty or out-of-range fields shows. I don't want to make OK treat "0" as invalid, because 0 may be a value a user means to type. I also don't want special handling in the OK handler, because the text is already changed before it runs. The cleanest fix is to tell these edits not to turn an empty field into zero. That is done with SetEmptyIsZero(false) inside pidRow, so all six fields get it from one place, with a comment explaining why. I still need to check that TProEdit offers this switch and that no other code in the dialog relies on the fields never being empty.

One edge case is a paste the field refuses. If the user empties the field and then pastes "-1", "12a", "0x1F" or full-width digits, the edit should reject the paste and stay empty. OK then has to refuse it just like a typed-empty field. Another is that after the refusal the field must keep focus and stay empty rather than being refilled. A third is recovery: typing the original number back and clicking OK must close the dialog and store that value.

For the tests, I'll run a matrix of six fields against four ways of pressing OK. The ways are a click on OK, Enter in the field, Tab to OK and Space, and Tab to the name and Enter. For each pair, I empty the field and press. Then I assert four things: exactly that field's message appears, the dialog stays visible, the field has focus with empty Text(), and the slot's value through its accessor (VideoPid, AudioPid, PcrPid, TeletextPid, PmtPid, ServiceId) is still the original. The channel starts with distinct nonzero values (500 to 1000) so that a stored zero is obvious. After that, I retype the value, click OK, and check the dialog closes with the value kept.

A second test covers the refused pastes on the Video PID field. For each paste I put the text on the clipboard and press Ctrl+V. I assert the field stays empty, then check OK's refusal message and that the stored 500 is unchanged. Then I cancel with ucl. This needs QClipboard included in the test file.

I'll keep the test driving the dialog the way a user does, through Click, QTest key clicks and TabTo, not by calling the OK handler directly. The bug only shows up when the focus actually moves.